The separate assembly of mass, mass-force, tangent and internal-force contributions over the integration points always uses each point's own approximation. The joint walk instead uses the material points' approximations wherever they coincide with the integration points'. The two paths should build their blocks the same way, so switching between them cannot change the assembled system. The "walks over the material points" test should also confirm that an integration point gives the same block through its material point's approximation as through its own.

In Tmpm::_M_Fm_KT_Fint each integration point's contribution goes into beitrag_addieren with ip->ans_kno. The joint walk, as its comment suggests, takes the approximations from paare() when bpaarweise is set. So the separate path recomputes or refers to a different approximation object even when the pairing says the material point's is the same. I want the separate loop to use p.ansaetze[i] when p.bpaarweise holds and fall back to ip->ans_kno otherwise. That keeps one source of truth for which approximation an integration point uses. I prefer this to adding a second pairing decision inside the loop. Indexing p.ansaetze by i assumes it is ordered like ipu.liste(), which I still need to confirm against how paare() fills it.

The switch is only harmless if an integration point's block is identical whichever of the two approximations it receives. The test should pin exactly that. For every integration point I evaluate _M_fm_KT_fint once as before with its own approximation, and once with MPU_Z(ip->zustgeber)->ans_kno passed explicitly. I then require exact equality of M, K and fint against the first call.

Exact equality, not a tolerance, is deliberate. Both calls should perform the same arithmetic on equal data, and any difference would mean the pairing is wrong. The existing check is kept: fm is nonzero and matches with and without the mass block. I also give the integration point a local name and add a small helper to turn a data pointer and count into a vector, so the comparisons stay readable.